At start-up the app host reads its records from the data directory, and it behaves badly when those paths hold something unexpected. A FIFO in place of a record can stall start-up, and a symbolic link at a record's path may be followed to another file. A data directory that is really a regular file, or that other users can write to, is used anyway. Start-up should never wait on a record and never follow a link. An unusable data directory should be reported once on stderr and then not read or written, with the catalog kept in memory only.

Today start-up walks the data directory and reads each record, such as catalog-cache.json and reminders.json, with ordinary file reads. Whatever sits at the path decides what happens. A FIFO with no writer makes a plain open block, so the host never reaches the point where it answers commands. A symbolic link is followed, so `catalog_cached` can return the contents of a file that was never kept as the catalog. The directory itself is trusted as long as it can be opened or created. That covers a path that turns out to be a regular file, and a directory whose mode lets any user drop files into it.

The fix belongs mostly in the file helpers in core/files. Reads should refuse anything that is not a regular file, fail at once on a FIFO and refuse to follow a link. The atomic write should put a real regular file at the record's name, replacing a link or FIFO without writing through it. The files-level tests in the companion change already set that contract out per kind of path. What is missing is the proof at the level the user sees: a restarted host that meets these paths behaves as if the record were absent and still starts promptly.

For the directory, I want one check at start-up, not scattered checks on each write. The check has two faults: the path is not a directory, or it is writable by other users. When either holds, the host prints "app-host: the data directory is unusable: " followed by the path and the fault, and `start()` reports the early failure. After that the host keeps working in memory. `catalog_cached` answers null at first. Keeping a catalog still reports changed with nothing dropped, and a later `catalog_cached` returns the same value as on a healthy run. I prefer this to refusing to start, because the catalog is a cache and the shell should stay usable. I also prefer it to "repairing" the directory's mode, which would change something the user owns.

Edge cases to cover follow. A link that points to a perfectly good record must still read as nothing. So I first keep a real catalog, move it aside to elsewhere.json and link catalog-cache.json to it. With FIFOs at both the catalog and reminders paths, start-up must finish and return null for the catalog. A later keep must leave a regular file at the catalog path, checked with `symlink_status` so that a link does not count.

For the unusable directories, the test must show that nothing touches them. The regular file keeps its contents "x". The open directory holds a sentinel catalog-cache.json that must not be read, because the in-memory answer is null, not the sentinel. It also must not be overwritten, and no catalog-cache.tmp may be left behind. I set the open directory's permissions to all, so the writable-by-others fault is what triggers, and I capture stderr around `start()` to match the exact message.

Other pieces probably need a look. The driver options need to accept a `data_dir` override, and the record readers at start-up need to route through the stricter read helper. Also, the persistence layer needs a "no directory" mode that every keep respects, so that no write slips through on a path I did not audit.